When a network game ends, for example by a resignation, the two players cannot play again without leaving and reconnecting. Either player should be able to offer a rematch. The other player is asked, and if they accept, a fresh game is dealt on both machines, with the host on turn.

Separately, a game already in progress in the host's window should go on over the network when a network game starts from it. Today it does not carry over. The guest should see the same board and turn history, and whoever is on turn should be the one who plays next.

Today a resignation moves the net::Match to its Ended state on both desks. The existing resignation test checks that leaving afterwards keeps the finished game in the window. Beyond that, the session probably offers nothing: to play on, both windows have to tear the network game down and set it up again. Starting a network game also probably deals a new game, so anything the host has already played locally is lost. Both gaps sit in the session and window code, not in the rules engine, so that is where I'll work.

For the rematch, the natural home is the net session. The match is already over, the line is still open and both names are known, so I'll give the session a call such as OfferNewGame that sends the offer. The receiving side asks its player through the message box. On yes, the host deals and sends the new game, just as it does at the start, so the two copies cannot drift. I prefer this to re-running StartNetworkGame, because that would rebuild the line and repeat the handshake for no gain. Edge cases: an offer must only be honoured in the Ended state. A refusal must leave both windows showing the finished game. After the new game starts, the turn log on each side must be empty, and the host must be on turn.

For carrying a game over, the host already holds a Game in Play with its TurnLog. When it starts hosting, it should send that state, including the log, instead of a freshly dealt game. The guest then adopts it as its Play. Who plays comes from CurrentPlayer: after three turns the second seat is on turn, and that seat is the guest. I need to check that the handshake can carry a game in progress, not just a seed, and that the guest's window rebuilds its World from it.

Nothing else in the test file needs to change beyond pulling in the world_text support header. Comparing the guest's World as text against the host's saved copy catches differences that an equality check on the shared game might hide.

The tests should pin down the following. After a resignation, an offer answered with yes leads to both desks playing with empty turn logs. The shared states are equal, the guest's Play matches the shared game, and the host is on turn. In the second test, three greedy turns are played at one window, and then a real TCP host line on a free local port and a guest line are started. The tests check equal shared state, the guest's world text matching the host's saved game, three turns in the guest's log, and that the guest, not the host, is on turn.